When the interpreter is shutting down, the thread that is running finalisation can itself release and retake the GIL through a KernelRelease, for example in an atexit handler. It then parks forever and the process hangs on exit. On libstdc++ builds, the finalising thread should carry on normally.

Today ~KernelRelease first asks finalizing() and, if the interpreter is finalising, calls park_thread(), which sleeps forever. It never gets as far as parked_at_exit and PyEval_RestoreThread. That check cannot tell the finalising thread from the others, so the thread doing the shutdown parks too and exit deadlocks. Only the other threads need parking. CPython ends those from inside PyEval_RestoreThread, while the finalising thread takes the GIL back as usual. With libstdc++, parked_at_exit probably stops that forced unwind by type before it reaches the noexcept destructor; I still need to confirm it does.

I therefore drop the early check under __GLIBCXX__ and rely on the handler alone. A check for "am I the finalising thread" looks likely to need private CPython API, so I am not taking that route. Other standard libraries keep the pre-check, because they cannot catch the unwind by type. The helper in the anonymous namespace must go under the same guard, or it becomes an unused function. A test under libstdc++ should show two things. A KernelRelease destroyed on the finalising thread during shutdown returns, and the process exits. A background thread inside a KernelRelease at shutdown is parked, not terminated.